Two rules have no test guarding them. First, a riding-lesson draw must never give a worker more than four hours unless overtime is allowed, even when weather and season would push the draw higher. Second, overtime pay for an hour has to be the wage divided by the hour count, rounded down to a whole number, when the wage does not divide evenly. Without tests, a change could silently overpay hours or money.

The riding-lesson test walks a table of cases: season, weather, motivation, a scripted random value and the expected hours. None of them drives the draw past the four-hour ceiling. Summer with weather 1, motivation 0 and a draw of 0.25 works out to five hours, so I add that case expecting 4. It pins the cap for a worker without overtime. Clamping at the top is where an off-by-one or a missing clamp would show. The existing low cases, such as motivation −4 giving 0, already cover the other end.

In the overtime test, the wage so far divides evenly, so rounding has never been tested. I reset Ylityökorvaukset to 0 so the earlier 100 + 333 does not carry over, then set Palkka[k] to 5030 with 50 hours. That gives 100.6 per hour: rounding down gives 100 and rounding to nearest gives 101, so only the intended rule passes. I script a 0.7 draw, expect one overtime hour from YlityöTunnit, and expect compensation of exactly 100.0. That relies on YlityöTunnit adding the pay itself, which the earlier assertion in the same test already implies. If the production code rounds differently or skips the cap, it needs fixing to match. The baker production test gets a similar second round of checks alongside this.